When an operator starts typing a date into a bill's date box and then takes it back, the box still counts the date as one the operator chose. This happens with Esc, with Backspace down to nothing, and with text that makes no date. The next new document then keeps the old date when it should be dated today.

Tab and Shift+Tab also behave badly. Tab steps through the day, month and year instead of leaving the box. Shift+Tab into the box selects the year, so a whole date typed there lands in the year.

A taken-back typing should leave things as they were. Tab and Shift+Tab should move in and out of the box like any other field.

Right now `finish` handles a text that makes no date by restoring `m_before`, beeping and calling `end()`. That mirrors `drop`, but nothing outside learns that the typing came to nothing. Meanwhile `DocumentDate::eventFilter` calls `operatorChose()` on the first typed character. So even when the date is restored, `m_chosen` and `m_beforeRecall` stay as if the operator had picked a date. Watching `dateChanged` cannot tell a restore apart from a choice, so the typing side has to report it.

My plan is to route the failed `finish` through `drop()` and have `drop()` call a stored callback after `end()`. I'll expose that callback through `whenTypingDropped`, alongside an `isTyping` query. `DocumentDate` then saves `m_chosen` and `m_beforeRecall` into a `Choice` only on the keystroke that starts a typing, when `isTyping` is still false. When the callback fires, it puts them back. Esc, Backspace to nothing and an impossible date all pass through `drop`, so one hook covers all three. A successful `finish` still calls only `end()`, and the saved `Choice` simply stays put until the next typing replaces it.

One thing needs a look: the order in which `DocumentDate`'s filter and `DateTyping`'s filter see a key. `isTyping` has to report the state from before this key, and that is so only if `DocumentDate`'s filter was installed after `DateTyping`'s, since Qt calls the filter installed last first.

Tab is the other fault. Qt's date edit uses Tab to step through its sections and only lets focus leave from the last one. Shift+Tab behaves the same way at the first section. Arriving by Shift+Tab, Qt selects the year. So on a Tab or Backtab key I'll finish any typing first, which may beep and drop. Then I'll select the last section (for Tab) or the first (for Backtab) and return false, so Qt moves focus out. On a FocusIn with a tab or backtab reason, I'll select `sectionAt(0)` through a queued call, so it runs after Qt's own selection.

The tests should pin these behaviours:
- The picker test needs a form with a line edit after the picker, so Tab genuinely has somewhere to go.
- With that form in place, the existing typing cases should still hold.
- In the bill, "5" then Esc, and "31/2" then Tab, should each leave the date at the first day. After moving the clock on a day, a new document should then show the new day.